When the user defaults file is damaged, cut off mid-write, or not a JSON object, the store starts empty today and the next save overwrites the file. Every setting is lost, including the sign-in record, and nothing of the old file is kept. The same loss can happen when the file cannot be read at all. Damaged contents should be kept beside the file for inspection. Any keys that read cleanly before the damage should survive. The app should be told once so it can inform the user. An unreadable file must never be overwritten. Keys of kinds the store does not understand should be written back unchanged.

Right now `load` clears the values, returns quietly if the file is missing, and reads it through an ifstream. If that stream fails it logs "cannot read user defaults … starting empty". Otherwise it parses the whole text with nlohmann and, on a discard or a non-object, logs "damaged user defaults … starting empty". For a good object it keeps strings, booleans, integers and floats. Anything else gets a warning and is dropped. The existing test only pins this down: one Warning line containing the path, an empty store, and a save that works. That save is the problem. It replaces the file with whatever is in memory, so a file torn after the sign-in keys loses them for good. Unknown-kind keys such as arrays, null or nested maps vanish on every save, even from a healthy file.

I want three distinct outcomes, and I want the app able to ask which one happened, once. The first is Damaged: the file reads but does not parse cleanly. In that case I copy the exact bytes to the path plus ".damaged" and keep what I can salvage. The second is Unwritable: I cannot even look at or read the file. Then the store runs in memory only, `synchronize` returns false, and the file is left alone. The third is None. Reporting "told once" matters because the launch path probably turns the problem into a single alert alongside the cart's own recovery notice.

For salvage, a whole-document parse with nlohmann can only say yes or no, so I need a reader that walks top-level members in order and keeps each complete scalar until it hits damage. A value cut off mid-string, like a "projectId" of "7 with no closing quote, is not guessed. Trailing garbage after a complete object still counts as damage, but the object's keys are kept. A top-level array, an empty file, or invalid bytes keep nothing, yet they are still copied aside and reported. A nested map before the damage reads as absent, like any other unknown kind. I'll put this reader next to the store rather than inside `load`.

Reading moves to a plain open/read loop that retries on EINTR. It returns nothing on failure, with errno preserved, so I can tell "cannot read" from "read and broken". A directory standing where the file belongs is the easy way to make this happen in a test. The store must keep answering from memory and leave the directory in place. `reload` resets the in-memory flag, so once a real file appears again the store follows it and saves normally. There is a related case where a plain file stands where the parent folder should be. I move that file aside to the folder path plus ".damaged" and report Damaged. If the move fails, I fall back to Unwritable.

Unknown-kind keys go into a second map, `m_others`, that is cleared on load and written back as-is on save. A `remove` of such a key has to drop it from that map too. The saved text should come out pretty-printed with two-space indentation, since the test looks for the array laid out that way.

The tests need to pin down several things for each damaged sample: the salvaged keys, "projectId" absent, the path in the log, Damaged then None from the problem query, and the .damaged copy byte-for-byte. After a save, a reopened store should report None, hold the new key and the salvaged ones, and the copy should be unchanged. Separate tests cover the directory-in-place case, the file-in-place-of-folder case, and an unknown-kind round trip that includes a removal.